The end-to-end parameter-file test does two jobs: it checks that a parameter file loads and reads back correctly, and that a file with the wrong number of parameters is refused. The refusal is a parsing rule, not an end-to-end concern. I want this test to cover only the round trip, so the suite stays lean without losing coverage.

After checking the values that were read back, ParameterFileRoundTrip goes on to write four.par with only four parameter lines. It runs "params load" on it for station 3 and expects exit status 4 and a message starting "Number of parameters isn't 5,". It then confirms through "params get" that averagingCount is still 26. Each of those steps starts the CLI again. The test also mixes a refusal case into what its name calls a round trip, so a failure there would be reported under the wrong name.

I'll cut the test off after the array comparison of the six loaded values. The round-trip assertions stay exactly as they are. Before dropping the check, I need to confirm that configuration-level coverage pins both parts of the rule: the refusal message and exit status, and the fact that nothing is written when the count is wrong. If either is missing, I add it there rather than keep it here. The same cleanup is trimming overlapping cases elsewhere, such as the module's halt-bit test, so this fits that pass.